The registered-property record and its constants (the "not registered" marker and the table capacity) currently belong to the `frame` namespace and header. Yet everything that uses them is calculation code: property registration, `PropertyRequest`, the two-phase path, and their tests. That puts a dependency on `frame` in the middle of `calc` for a plain data record. The record and constants should sit with the calculation code that owns them. Callers, tests and the registration-state and calculation-state structures should use them from there, and behaviour should not change.

Today `RegisteredProperty`, `kNotRegistered` and `kMaxRegisteredProperties` come from `frame/registered_property.h` under `frame::`. The calc headers include that file: the registration header's `RegistrationState` holds a reference to a `std::array<frame::RegisteredProperty, frame::kMaxRegisteredProperties>`, and the request header's `CalculationState::current` and `CalculationLinks::registered` use it too. `PropertyRequest::chooseRecord`, `isHost`, `findRegistered`, `canCalculateStatus`, `registerOne` and the two-phase K-factor path all compare against `frame::kNotRegistered` or use `frame::RegisteredProperty` records. So the record is calc's own data, and living in `frame` only adds a layering dependency. I want it under `calc/registered_property.h` in namespace `calc`.

I could add a using-alias in `calc` that points at the `frame` types. That would only hide the dependency, not remove it, so I'd rather move the type and its two constants outright. Then I'll update every spelling: the two calc headers swap their include, and the sources plus the test change `frame::` to `calc::`. Other users of the old header may exist outside what I'm editing, so I still need to grep for `frame::RegisteredProperty`, `frame::kNotRegistered` and `frame::kMaxRegisteredProperties` and catch the rest. The old header probably should go, or I'll have to decide whether to keep a forwarding shim. The fields (`coId`, `hostId`, `supported`, `translator`) and the constant values must stay identical.

No logic changes. The existing `RecordChoice` test keeps pinning down the key behaviour. Cp and molar volume fall back to the enthalpy-derivative and density records with the right `CalculationMode`. An unknown id or `calc::kNotRegistered` yields nullptr. A table with only an unsupported Cp record does not serve Cp. I only need to retarget its `StateHolder`'s `current`, its `record` helper, the id-array fill, the vectors and the `kNotRegistered` lookup to the `calc` names. If it compiles and passes unchanged in substance, the move is faithful.